The routine that decides whether two message recordings hold the same bytes reads both files side by side, and every step is written twice: once for the first file and once for the second. That covers opening a path only if it is a regular file, reading a chunk, updating the checksum and size, treating a failed read as "not present", and the final zeroing. The two copies can drift apart when one is fixed and the other is not. I want the per-file work written once, with the reported sizes, checksums, presence and the same/different answer left exactly as they are now.

Today `sameBytes` opens two `std::ifstream`s through a small lambda that refuses anything that is not a regular file. It sets `present` on each `MessageFile` from whether its stream opened, then loops while either stream is open. On each pass it reads up to a 64 KiB chunk from each open side, feeds the bytes into a running CRC, and adds to `size`. A short read closes the stream, and `bad()` at that point clears `present`. It then compares the two chunks. At the end it finalises both CRCs and zeroes size and CRC for any side that is not present. Every one of those steps exists twice, with `a`/`b`, `fa`/`fb`, `na`/`nb`, `ca`/`cb` and `bufA`/`bufB` as the only differences.

Nothing is broken here; the problem is the duplication. The bad-read rule and the finalisation are the parts most likely to be edited later, and an edit to one side only would make the description of a file depend on whether it happened to be argument `a` or `b`. So I want one object per side that owns its stream, its chunk buffer and its running CRC, and writes into the `MessageFile` it was given. The constructor does the regular-file check and sets `present`. `next()` reads a chunk and returns its length, or 0 once closed. `data()` exposes the buffer, and `finish()` stores the CRC and applies the zeroing. The loop in `sameBytes` then reduces to calling `next()` on both sides and comparing.

A helper function taking a stream, buffer and CRC by reference is the other option. But it would still leave the caller holding six pieces of state and doing the finalisation twice, which is the part I most want in one place. A class keeps each side's state together and lets the comparison loop read as what it is.

Ordering has to stay the same. `present` must be set before `same` is first computed, and constructing both readers first guarantees that. Each side keeps its own buffer, because the comparison needs both chunks alive at once. When one side has closed, its `next()` returns 0 and `data()` still points at stale bytes. That is harmless: with `na` equal to 0 the equality check either fails on length or compares an empty range. A missing or folder-named side gives `same` false from the start, but the other side is still read to the end so its size and CRC are reported. A read failure mid-file clears `present` inside `next()`, and `finish()` then zeroes that side, just as the old tail did. The final return still requires equal presence.

No callers change, since the signature of `sameBytes` and the fields it fills stay as they are. `kChunk` moves from a local into the class, but its value does not change.

A test should pin the outputs rather than the structure. It should cover identical files, and files that differ in content at equal size or differ in length. It should cover one empty path, one path naming a directory, and a file whose length is an exact multiple of the chunk size, so a final zero-length read closes it. The expected sizes and CRC32 values should match the old results, and both absent sides should report size and CRC of 0.